After the server-side search aids are built (the text copy table with its trigram indexes and the per-block count table), PostgreSQL has no statistics on them. Until autovacuum gets to them, searches are planned blind. They should carry statistics from the moment setup finishes.

Right now serverTextStatements creates the text copy table, fills it, adds a gin_trgm_ops index per column and installs the ip_info_text_copy trigger. serverBlockStatements creates the block table and its trigger, then fills it with an INSERT … SELECT zorva_block(IP_Address), count(*) grouped by block. Neither list gathers statistics afterward. The planner therefore has no real row counts or value distributions for these fresh tables and may pick poor plans, for example ignoring the trigram indexes, until the server's own autoanalyze runs. The simplest fix is to append an ANALYZE of kTable as the last text statement, after the copy and trigger, and an ANALYZE of kBlocks right after the populating INSERT. Both go after the bulk fill so the statistics describe real data.

I'd rather do it here than have callers run ANALYZE separately. That way anything executing these lists gets statistics with no extra step. A test should build the aids and then check that pg_stats in the current schema has rows for ip_info_text and ip_info_block.